The main setup dialog class keeps all of its state as a loose set of public fields. These include the run plan, the install folder, the progress mode, the selected language, the worker thread handle, the pages, the controls and the fonts. Any code can reach in and change any of it, and the class reads as one large bag of variables. I want the run's state and the window's visible parts grouped together and owned privately by the dialog. Tests should still be able to read and set them in the same way the steps do. The behaviour users see must not change.

Today CMainDlg declares `run`, `installFolder`, `progressMode`, `selectedLanguage`, `workerThread`, `pages`, `controls`, `fonts` and several other flow fields as public members. The page code in this file reads them directly. ShowProgressPage passes `progressMode` to ProgressPageTextsFor and writes the returned mode back. OfferBenchmarkLink uses `installFolder` to rewrite the hub's install path. OnLinkClick chooses German redirects from `selectedLanguage` and reads link targets from `controls`. OnLearnMore checks `pages.state().page` and takes its font from `fonts`.

The problem is structure, not behaviour. Flow state and view objects sit side by side with no ownership, so it is hard to tell what belongs to the run and what belongs to the window. I am folding the run-related fields (folders, progress mode, language, setup values and the like) into the existing RunState, which becomes a private `run_`. Pages, licence view, controls and fonts go into one MainWindowView as a private `view_`. The worker handle becomes `workerThread_`. The language field is now named `language` inside the run state. Tests need access, so I expose `run()` and `view()` accessors, each with a const and a non-const form. I prefer this to adding a setter per field, because tests already set things like `setupValues.launchId` and `progressMode` directly, and a large set of one-line setters would just move the clutter around.

In this file the change is mechanical: each access gets a `run_.` or `view_.` prefix. Two reads need care. The progress mode is read and written in ShowProgressPage, and both must go to `run_.progressMode`. The language comparison against kGerman must read the renamed `run_.language`. All other files that touch these fields need the same treatment. That includes the worker start, which copies the install folder and progress mode and probably now also carries choices such as extension use and shortcuts from the run state. The welcome page code and the tests also need updating. Some tests probably also move from writing `Options()` to writing a mutable accessor.

No behaviour should change, so the existing window tests are the guard. I will update them to go through `run()` and `view()`. The completed-page test should still find the benchmark link with the score-offer text and the 15242 redirect target. The header test should still see the header colour follow the progress mode when it is set through `run().progressMode`. The progress page layout test should still stack title, text, bar, percentage and step line below the header.